The installed-service tests lack a simple way to force a full re-catalogue followed by a backup, or to keep backing up until the server holds a fresh version of a file. The wanted outcome is that tests can check files get re-sent after changes arrive through the new change-feed path.

The fixture already has `backup()`, `backupUntil`, `serverManifest` and `makeClient`, so each test that wants a rescan or a resend check has to repeat the same client setup and manifest polling. The other work in this series sends changes under followed folders through a feed rather than per-folder inotify watches, and a lost feed has to lead to a fresh search. End-to-end tests need to show that a backup still catches a changed file afterwards. I will add three small helpers. The first runs `BackupServiceProcess::runClient({"rescan"})`, expects exit status 0, then backs up. The second builds a client for `testing::kDataHost` with this machine's id. The third polls with `backupUntil` until the server manifest's `patchInfo` for the path at `kEpochNow` exists and differs from the earlier one.

A missing entry counts as not yet sent, so a deleted path never satisfies the third helper. I compare with `!(*held == before)` because `PatchInfo` probably only defines `==`. I take the client as a parameter, not `serverClient()` on every poll, so a test can reuse one connection.